Orthogonal routing gets slow on large diagrams once crossing counts are switched on and the jump-based search is used. A single long jump makes the crossing count walk every routed line in its stretch. Each jump endpoint is also mapped back to a grid index. Finding where a jump stops scans obstacles far past the point where a key line already ends the jump. Routing should stay exact, with each routed segment crossed counted once per route and the same stopping rules, but the cost should grow with the length of the actual run rather than with the whole diagram.

Today `RoutedSegments` keeps routed segments in a `std::map` from line coordinate to extents. `count` walks every line whose coordinate falls in the stretch the step owns, then tests each extent on that line against the step's cross coordinate. For a one-cell step that is cheap. In Jumps mode, though, a move can run far along its line, and `count` is charged per jump, so it touches every routed line in between. The obstacle index already has a `GridFrame`. If I bucket segments into that frame's cells, a query only has to scan the cells along the step's own line from `from` to `to`.

I plan to store each axis segment in every cell of its row or column that it passes. A step then meets any crossing segment in exactly one cell, the cell at its own line, so it is never counted twice. The ownership rule stays as it is: (from, to] going up, [to, from) going down, with strict lo < c < hi. Some segments have their line or an end outside the frame. Those go into a separate outside list that every query checks. When the step's own line lies outside the frame, only that list is checked, and that is enough: any segment that crosses such a line must itself reach outside the frame. Diagonal and zero-length pieces are still skipped. The class now needs the frame at construction, so `OrthoSearch` builds `routed_` from `index.frame()`.

For jumps, `reach(nodeAt(q), ...)` looks up a grid index for each endpoint. That lookup is probably a search over `xs_`/`ys_`, and it is only needed to make a key. Instead I will key jump states by the point's packed coordinates. Each `State` will carry its `Point`, the goal test becomes `st.p == T`, and `search` returns points, which `route` then reduces to bends directly. Negative coordinates pass through `uint32_t` casts, so packed keys stay distinct. Those keys use the full 64 bits, so the old `node * 5 + dir` key could collide or wrap. `StateCosts` will instead store the direction beside the key and mix it into the hash at bit 61. Values 0..4 fit there and in a `uint8_t`. `grow` must carry the directions across too. The start state uses the packed key only in Jumps mode. The other modes keep grid indices.

`stop` currently asks `nextSide` for the nearest side over the whole frame and only afterwards clamps it to the next key line. I will find the key line first and pass it as a limit. `nextSide` then stops scanning at the limit's cell and returns the limit when nothing comes before it. The result is the same minimum as before, with less scanning. The "none" sentinels still mean no stop.

In `keyLines` I will keep only the grown sides as key lines and drop the plain ones. My reading is that `nextSide` already stops at plain sides of vertices whose clearance reaches the line, so plain key lines mostly add stops. This can change which stops exist, though, so I want routes compared on a few diagrams.

Tests should check that the cell-based `count` matches a brute-force count for single steps and long runs. They should cover segments straddling cell boundaries, segments partly or wholly outside the frame, and steps on lines outside it. They should also check that a route crosses each segment once. For `StateCosts`, tests need negative packed points, all five directions, and survival across `grow`. Finally, `stop` with a limit should agree with the min/max of the unlimited side and the key line.